Saving and loading large text packages does more work than it needs to. A package can be many megabytes of text, and each save or load makes extra passes over it or full copies of it. Save and load should avoid that waste and produce exactly the same bytes and results as today.

In `UPackage::Save`, `BuildPackageText` returns the whole package as one `FString`. `FTCHARToUTF8(*Text)` then converts it from a bare pointer, so the converter has to find the terminating null first. That is a full extra scan of a multi-megabyte buffer whose length `Text.Len()` already gives me. Passing the length lets the one conversion serve both the write and the reported size without that scan. The catch is that an explicit length converts any embedded null characters instead of stopping at them. Package text probably contains none, but I should confirm that.

In `LoadPackage`, `FString Body = Text` copies the entire file text just to work on it. Moving it with `MoveTemp` avoids the copy, but only helps if two things hold. `Text` must not be used after this point in the function, since the move leaves it empty, and it must not be declared const, or the move quietly becomes a copy again. I still need to check both.

A test should save a package containing non-ASCII text and check that the bytes on disk match the reported size. It should then load that package back and confirm the header check and body parsing behave exactly as before.